After computing a worksheet that contains a Plot command, pressing the Graph button on the worksheet window should open the graph window, hide the worksheet, and pass along the curve the worksheet defined. This path has no test today. We want it covered so that a regression in opening or hand-off breaks the build and is not discovered by users.

Today the worksheet window tests cover Help and About, but nothing checks what the Graph button does once a computation has produced a plot. The flow I want to pin down is this. The user types a function F{t}, a vector A<t> built from it, and Plot[A,{t,0,1,4}]. They press cmdCompute, and no message boxes should come up. cmdGraph should then be enabled and painted with the ready colour. Clicking it should create the graph window and hide the worksheet. I check the hand-off through the shared plot request instead of poking at graph window internals, because that shared state is what the graph form actually reads.

The test needs the graph window headers and the plot request header. It goes in its own anonymous namespace after the existing tests. For the data check, I expect the first three slots of PlotSpec to hold non-zero function indices for the three components of curve #1 (t, F, 0). I expect slot 3 to be zero, meaning there is no second curve. I probably need to confirm that a constant 0 component still gets a positive function index; the assertion depends on that. The graph window is not owned by the fixture, so the test deletes it at the end so it doesn't leak into later tests. Using ASSERT on the preconditions keeps a failed compute from going on to click a disabled button.